The chat list folds all group conversations into one row, yet it keeps every folded group's full conversation record alive until the next refresh, only so the row menu can act on them. That wastes memory. Remembering just each folded conversation's type and target would do. Delete and pin must still reach every folded group.

Today `conversationsOfRow` returns shared pointers to stored conversations. `LMChatListViewController::refreshGroupListData` pushes each group conversation (type 3) into `groupConversations_`, and keeps all but the first out of `store_`. So the folded records live on only through that vector. Yet `menuChooseIndex` needs only two things from each one: the conversation type and target id for `removeConversation` and `setConversationToTop`. The one other use is writing `isTop` on every record. For the folded ones that write is pointless, because no row shows them. I'll have the base class hand out a small `RowConversation` holding the type and target id. The pin branch then sets `isTop` only on the row's own conversation.

The chat list still has to know which record is shown, so it can add the folded unread counts onto it. It will keep that as a local `first` while it runs `erase_if`. The group-row check in `conversationsOfRow` used to compare pointers. It now compares the first entry's `targetId` with the shown row's. `conversationsOfRow` still tests `conversationType` 3 before the targetId compare, so the targetId compare only ever runs once that type is already known to be 3. Both declarations have to change, in the base class and in the chat list header.

A test should check three things. Deleting the group row calls remove for every folded group. Pinning calls setConversationToTop with the same new state for each of them, and flips the shown row's `isTop`. The unread total still lands on the first group.